The text-drawing calls on the device context break when a page passes absurd coordinates. ExtTextOut uses x, y and the clip rectangle as given. DrawText with DT_CALCRECT adds the measured width and height to the rectangle's left and top, and with huge values that addition can overflow. Such values usually come from a page's miscalculated size. Text output should handle them without overflowing arithmetic. Coordinates should be held to a sane range, reversed rectangles should still work, and DT_CALCRECT should still write a sensible measured rectangle back to the caller.

ExtTextOut passes x and y straight to text layout. For a supplied rectangle it builds a QRect with right-1 and bottom-1, then normalizes it before filling with ETO_OPAQUE or clipping with ETO_CLIPPED. The "minus one" can overflow at INT_MIN. DrawText's DT_CALCRECT branch computes rect->left + widest and rect->top + textHeight in int, which is undefined when left or top sits near INT_MAX. The rest of the context is already moving to one shared coordinate limit: clampCoordinate, clampRect and pixelRect in the impl header. The blit and shape code use them too, so text output should follow the same rules rather than grow its own checks.

In ExtTextOut I clamp x and y once a painter is known to exist. I build the box with pixelRect, which orders the corners itself and clamps each edge, so the later normalized() calls can go. In DrawText I rename the parameter to target and work on a clamped local copy, keeping the name rect so the body needs no other edits outside the DT_CALCRECT branch. For DT_CALCRECT I write the clamped left and top back to target. I compute right and bottom in long long and clamp the results, so the caller gets a rectangle inside the limit and not a wrapped value. The non-CALCRECT path now draws within the clamped copy instead of the caller's rectangle.

A test should call DrawText with DT_CALCRECT and left and top near INT_MAX. It should check that right and bottom come back clamped and not below left and top. Another test should pass ExtTextOut a reversed rectangle with ETO_OPAQUE and confirm the same pixels get filled as with the ordered rectangle. Ordinary small coordinates should draw exactly as before.